A command can be answered by the wrong frame. Today its wait ends on the first complete frame that arrives. That can be a stale frame received before the command was sent, a notification such as a UID report, or the ACK of a different ISO 15693 code or sub-command. Any of these makes the command fail or read data that is not its own. Each command should take only its own answer, and a lost port should be reported as such instead of as a time-out.

Right now SendCommand records lastCommand, clears responseReceived and sends the frame. AwaitResponse then polls until the first complete frame or cmdWaitTime, and by default it accepts only an ACK, so any other frame rejects. Bytes already sitting in the ring buffer, or a frame half-received when the command goes out, are therefore read as the reply. A notification arriving mid-wait ends the wait with Rejected, and an ACK for another Iso15693 or ReadSetting code passes as ours. My fix has two parts. First, before sending, SendCommand dispatches whatever was received earlier, the way a scan normally would. It lets a frame that is mid-arrival finish within roughly the time the longest frame takes at the current baud rate. Second, it notes the echo byte to expect, data[0] for the commands whose ACK echoes it at frame[4]. AwaitResponse then passes notifications and non-matching ACKs through, and it ends the wait on a NACK or an unknown type.

A caller-supplied `accepts` keeps the old rule that the first frame decides, because the simple read's answer is itself a notification-type frame. A handler may close the library during the early dispatch. I detect that through the generation counter, and SendCommand returns false with nothing sent. I also add a PortLost outcome fed by the receive thread. Tests should pin down three things: a stale ACK does not answer the next command, a wrong-echo ACK is skipped, and a NACK still ends the wait. Existing tests that scripted a silent reader need a NACK reply so that they end promptly.